Holding a key in the main window and having a dialog open, for example holding Ctrl+Space until the Resign dialog appears, lets the key's auto-repeats reach the dialog. The repeats can fire the focused or default button, so the dialog is answered without the user ever looking at it. On X this happens even when the repeats are not marked as repeats, because a slow program receives them as a plain release and press. A dialog should ignore the repeats of any key that was already down before it opened. Keys pressed in the dialog itself must still work, and the main window must keep getting its own repeats.

Today the eventFilter tracks only Esc. A real release clears escDown, and leaving the application clears it too. Every other key press, release and ShortcutOverride meant for a dialog passes through untouched. When a dialog opens while a key is held, its auto-repeats go to whichever widget now has focus. Marked repeats are the easy case. The hard one is X: when the program reads events late, the repeat's release and press arrive unmarked, and the press carries the same timestamp as the release just before it. Looking at isAutoRepeat alone would miss these.

My plan is to keep per-key state in a map keyed by key code. Each entry holds the top-level window where the key went down, whether it is down, and the time of its last real release. A press counts as a repeat if it is marked, or if its time is nonzero, the key is not down, and the time equals releasedAt. Only a non-repeat press records the window. Any event that is a repeat, arrives at a different top-level window, and is not the main window gets accepted and swallowed. That covers the ShortcutOverride as well, so the shortcut does not fire either. A marked release is judged the same way. An unmarked release cannot yet be told apart from a real one, so I record it as up rather than drop it. The main window is exempt because it expects its own repeats. I will also clear the map on ApplicationDeactivate, next to escDown, so stale state does not outlive focus.

The header needs the KeyState struct, the map and the private helper. The test should hold Ctrl+Space in the main window, then open a dialog with a default button. It should send marked repeats and an unmarked release/press pair with matching times, and expect no click. A fresh press inside the dialog should still work, and the main window should keep counting its repeats.